Today the server-side request decoder can only be driven directly in-process. There is nothing that lets a remote client connect over TCP through the legacy transport, log in and have its requests decoded and answered by a running engine. Without that, the engine cannot serve remote clients. A remote client should be able to connect over loopback TCP, log in according to the engine's configured users, and run real operations (open a database, build and open a table, insert and walk records). Unknown messages should get the usual 153 reply. When the connection ends, its engine client and everything it left open should go away.

At present the decoder tests build requests with TqbRequestWriter and hand them to TqbServerDispatcher, checking that each client only gets to use the handles it was given. The dispatcher's Dispatch takes a client ID, a message ID and a span of bytes, and returns a result saying whether the message was handled, plus an error code and reply bytes. On its own, though, nothing connects it to a listening transport. No command handler calls it, and the transport's OnAddClient and OnRemoveClient events do not create or remove engine clients.

The missing pieces are small adapters in the dispatcher's own module. The first is a command-handler plug-in whose Process calls Dispatch with the message's ClientID, MsgID and data, replies through TqbBaseTransport::Reply when the message was handled, and otherwise returns false. That way the engine manager or the handler's 153 still gets a chance at it. I prefer a plug-in over a custom transport or handler subclass because TqbBaseCommandHandler already chains plug-ins, and the legacy transport already offers the add and remove client hooks. The data span should be clamped to both Data.size() and a non-negative DataLength, so that a bad length never reads past the buffer.

For login I need a factory that returns an OnAddClient handler built around the engine and the dispatcher. When the configuration's LoginRequired is set, an empty or unknown user name gets kResultUnknownUser. A known user has its stored hash returned with the secure flag set, and the transport's later check decides whether the password is right. Without a required login, anyone gets in without the flag. In both cases the handler creates the engine client through Dispatcher.AddClient and returns that handle as ClientID, so the connection's ID is the engine client. If AddClient fails, the hash and flag go back to zero and false. The remove handler simply calls Dispatcher.RemoveClient. The header now needs the transport header and a forward declaration of TqbServerEngine, and the source needs the engine header and <algorithm>. The local kResultUnknownServerError constant leaves the anonymous namespace, so I should check that a shared definition still exists wherever it is used.

There is an edge case around a refused password. The add-client handler runs before the password is proven, so an engine client already exists when the login is rejected. The remove event has to take it away when that connection ends. This deserves a test, because otherwise engine clients would pile up.

The test needs a real loopback server. It listens on StreamPort 0 at INADDR_LOOPBACK (hence <arpa/inet.h> and <netinet/in.h>), and the client reads the port back through BoundStreamPort. The client is a second TqbLegacyTransport in send mode with small login and call helpers. The first test logs in anonymously. It checks that AdoptClient(cli.id) is false, meaning the ID is already an engine client. It then adds a session, opens the database path, builds and opens "contacts", inserts Zoe and Adam, and walks them back in index order as Adam then Zoe. It expects 153 for message 4242. After TerminateConnection it waits for the engine's client count to reach 0 and expects RemoveClient to give kResultUnknownClient.

The second test marks the configuration as requiring login and adds user "ann" with a hash. It then pins down that "bob" is refused, that "ann" with the wrong hash is refused, and that "ANN" with the right hash logs in and gets a 4-byte session reply. It also waits until the client count settles at 1, which shows that the engine client of the refused connection was removed.